The report preview decides whether exported files may be opened in the desktop's programs by checking only that a display is set. On a bare X server, such as one run under Xvfb, nothing can actually open the file, and Qt just warns "Unable to detect a launcher". We should offer opening only when it can really happen.

Right now `desktopAvailable` rejects the offscreen and minimal platforms and otherwise returns true whenever `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A display alone does not mean Qt can open a file. Qt hands the URL to the sandbox's portal or to a launcher program. When it finds neither, it only prints the warning and the open fails quietly, so the answer from this function is wrong under a bare X server. The fix is to keep the display test and then also require a way to launch. I treat a Flatpak sandbox, detected by `/.flatpak-info`, or a Snap, detected by a non-empty `SNAP`, as fine because the portal handles the open there. Outside a sandbox I look for `xdg-open`, `kfmclient` or `gnome-open` on the path with `QStandardPaths::findExecutable`. This needs a new `QStandardPaths` include. I'll also extend the header comment so it says a display and a program that opens files are both needed.

I'm choosing this check instead of trying an open and catching the failure. Qt only warns and gives no reliable result, and the preview probably needs to know ahead of time so it can hide or disable the action. There are edge cases. A display with no launcher outside a sandbox now returns false. No display still returns false even inside a sandbox, because the display test runs first. A test should cover the Xvfb case with no launcher on `PATH`, expecting false, and the case with a stub `xdg-open` on `PATH`, expecting true.